The C++ wrapper's tests cover only ownership, typed calls and callables through the context trampolines. Several other things the wrapper offers have no coverage. There are no checks that the outcome-reporting insert and purge calls say what they did under both the MRU and LRU policies. There are none for the caller-supplied id mapping, for a user-given allocator, or for records aligned beyond 8 bytes. A regression in any of these would go unnoticed. The suite should cover each of them, so that both the expected results and the refusals are fixed in place.

Right now this test file builds a cache of BlockId to Page records and checks ownership, typed calls and that callables see records and ids. Nothing covers the result-returning insert2 and purge2. Nothing uses the mapped constructor, where the id lives inside the record. Nothing passes an allocator to create, and nothing checks what happens with records whose alignment is above 8. Each of these has its own failure modes, so I want a focused test per feature. The header comment should list them too and say that types the wrapper refuses are refused at compile time, which those compile-fail cases cover on their own.

For insert2/purge2 I need eviction to be deterministic. I'll add a hasher, OneSet, that sends every id to set 0. With two ways, two ids fill the set. I'll loop over both policies so one body checks both. I insert a and b, then re-insert a's id and expect outcome::found, which also makes a the most recent. A third id then has to come back as outcome::taken. It should reuse b's record under LRU and a's under MRU, and old_id should carry the evicted block. Next I mark both remaining records dirty. A fourth insert must then report outcome::full with a null record. Finally purge2 should hand back whichever record the policy picks: c under LRU, the survivor under MRU. I'll keep small comments on recency order, most recent first, so each expectation reads clearly.

For the caller mapping, a Keyed record holds its BlockId after the tag. create_mapped<&Keyed::id> should leave the cache's ids pointer null, because the cache keeps no copy. The subtle part is a taken outcome on a one-slot cache. old_id must be read before the new id is written into the same record, or it would report the new block. I'll check that, check that lookup finds the new id and misses the old one, and check that a moved-from cache's mapping still works in the moved-to object.

For the allocator, a CountingAllocator with static alloc/release trampolines counts its calls. Creating the cache should allocate exactly once, and destroying it should free exactly once. It relies on std::malloc and std::free, so I need to confirm <cstdlib> is reachable through the existing includes. I'll also add <cstdint> for uint32_t and uintptr_t.

Alignment is the hardest case. The tag array's offset inside the block depends on the set count. With fewer than 16 sets it lands only 8-byte aligned, so a 16-aligned record must be refused there rather than handed out misaligned. I'll check that create returns an empty cache for Vector16 with 2 sets and for a 64-aligned Line64 with 8 sets. With enough sets both should succeed. Line64 goes beyond malloc's 16-byte guarantee, so the block must come from aligned_alloc. A helper walks every tag slot using tag_stride and checks each address against alignof(Record).

Last, I'll write through every lane of 200 inserted Vector16 records so their alignment actually gets used. Then the shared invariant checker, th::check_invariants, should report an empty string. That confirms the aligned layout does not break the cache's internal bookkeeping.